The PNG, JPEG and GIF encoders each carry their own copy of the same growing output buffer. Each copy has its own struct and its own realloc-and-copy code, and the copies differ slightly in how they grow. Any fix to memory handling or growth has to be made three times, and the copies can drift apart. I want all three encoders to collect their encoded bytes through one shared piece of code. Each encoder should keep its current growth behaviour and its current way of reporting out-of-memory.

Right now the PNG writer keeps a file-local Growable struct and starts it with a 16384-byte malloc. Its mpng_write_data callback grows the buffer to max(2 × capacity, length + count) and calls png_error when realloc fails. The JPEG writer starts at 4096 bytes and doubles capacity until the write fits, returning -1 on failure. The GIF writer also doubles, and it sets a failed flag on a Growable that carries an extra bool. The GIF writer also repeats the interlaced row loop that forEachRow already has.

I plan to put one ImageOutput struct in the shared image header, with a start function and an append function. Append takes a doubling flag, so the PNG "max of twice or needed" policy and the JPEG/GIF doubling policy both survive without changing buffer sizes. I keep the per-format error reporting in each callback: png_error for PNG, -1 for JPEG, the failed flag for GIF. I could force a single growth policy, but that would quietly change allocation patterns, and this work is only meant to deduplicate. GIF keeps its failed flag by wrapping ImageOutput in a small GifOutput. The GIF row writer can reuse forEachRow once that helper takes the interlace flag instead of the GifFileType.

A few edge cases need handling. Append returns at once when count is zero or less. Growth treats a zero capacity as 1, so a failed start still cannot loop forever. Start sets capacity to 0 and returns false when malloc fails, so stdmakePng's ok check and the JPEG early return still catch it. Tests should encode one image in each format and compare the output bytes with the current output. One test should write output large enough to force several reallocations, and another should cover interlaced GIF.